The ui, framework, receipts and reference directories are flat, so related headers sit mixed together and are hard to find. Group them into subdirectories by concern: form, browse, input and window under ui, for example. Every include in the facr_regs sources must keep compiling against the new paths.

This file pulls in lotm_regs from the top of receipts. It takes block, browse, form_supl, keys, kind_support, menu and messages straight from ui. Those headers are being sorted into themed folders. Form pieces like block, form_supl and kind_support go to ui/form. Browse goes to ui/browse, keys to ui/input, and menu and messages to ui/window. lotm_regs moves to receipts/lotm. Once the files move, the old flat paths stop resolving, so each include has to name the new location. I could add an extra include directory so the old short names still work. That would hide where a header lives and bring back the ambiguity the move is meant to remove, so I'd rather write the full paths.

The sibling facr_regs sources need the same treatment. So does the FACR_WFILE lines window, which also uses framework/data and reference/pattern. Other users of these headers probably exist elsewhere and still need a grep. Nothing changes in behaviour. The check is a clean build with no stale include path left anywhere.